The script reader tests only start reading at a handful of chosen places. A jump can land anywhere in the text, including inside a word or inside a run of blanks, and nothing checks what gets read from there. Mixing number reads with word reads and jumping back is also barely covered. I want the tests to prove that reading on from every reachable position matches a plain character scan of the text, with words cut to the word size. The file-reading and output-capture helpers that each test file copies for itself should be shared instead.

The reader tests check that words read like a stream and that positions can be found again. They also test a few separate things: an overlong word is cut and consumed whole, numbers such as "5abc" and "2.5e1" are pulled out the way a stream does it, and a word that ends the text ends the reading. None of them seeks into the middle of a word or a blank run. A jump target only has to be a position in the text, so I want the property itself tested rather than a few examples.

The plan is a small reference scanner. It skips blanks, which I define as space plus '\t' through '\r', the same set isspace uses in the C locale. It then takes characters up to the next blank and cuts each word with std::min to script_limits::kFormulaChars. For each sample text I seek to every position from 0 up to and including text.size(). From there I read words until next_word returns empty, compare the result with the scan from that position, and check at_end. The samples are leading and trailing blanks with a tab and newline, a single letter, the empty text, blanks only, a FOR/NEXT line, and a run of 130 'w' characters followed by " tail\n". I expect that run to be past the word size. Because the scan applies the cut either way, the comparison holds whatever the limit is, and the separate overlong-word test becomes redundant.

Numbers get a second test on "x 12abc 3 y z". After "x", next_number gives 12 and the next word is "abc", so the rest of the word stays readable. Then seek(0) reads "x" again, and skip_from_start(3) lands on "y". seek(4) falls inside "12abc", and from there the words are "abc", "3" and "y". This replaces the old numbers test. I lose the exponent case "2.5e1" and the nullopt on a non-number, so I should check that the decimal-reading tests further down still cover those before I drop them.

The edge cases I care about are seeking to exactly text.size(), an empty text, a text of only blanks, a position inside a blank run just before a word, and a position in the tail of an overlong word. In that last case the cut applies to the tail counted from where the seek landed, not to the whole original word. The scan models that because it starts counting at the seek position.

The rest is cleanup. run_script and the Interpret test use the shared capture helper and its str() in place of CaptureStdout and text(). The local slurp goes away, and the script cases read their files through the shared read_file. The other test files do the same: the evaluation tests drop their own ReadFile and CoutCapture, and the variable store tests drop their slurp. The doubled anonymous namespace closes into one. I am also removing the test that a LET on a new variable referring to itself gives zero. Before I do, I need to check that a script case or another test still covers that behaviour. In the store tests, the first-entry-wins behaviour moves into the removal test by also checking get_comp after the later entry answers.

What the tests should pin down is that the reader is position-independent. Whatever byte a jump lands on, the words that follow are exactly those a naive scan finds. Number extraction has to leave the rest of a word readable, and re-seeking after that has to work.